When the host process ignores SIGCHLD or reaps children in its own handler, runShell cannot learn how the shell ended. Today it reports success anyway, so failed or killed commands go unnoticed. It should always return the shell's real wait status, whatever the host does with SIGCHLD, and the host's own signal setup must be left intact.

Right now runShell calls startChild, then waitChild on the pid. If waitChild returns ECHILD it returns 0, on the theory that the output stands as a whole. That covers two cases: the host ignores SIGCHLD, so the system discards the status, or a host handler reaps the child first. The trouble is that a shell killed by a file-size limit or a closed pipe then looks like a clean exit. The child-process helper now works as a ChildProcess object. It sets SIGCHLD to default and blocks it from start until the child is collected, then restores the host's disposition and mask. So runShell only has to call start, then wait, turn any nonzero rc into errno, and return -1. The ECHILD special case goes away, and the comment changes to say -1 sets errno.

Another approach would be to keep the shortcut and just document it better. I reject that, because callers need the real status. If start fails, wait must not run. Start already restores the signal state on failure, and the destructor covers any other path out. The gzip caller moves to ChildProcess the same way. It still needs a look to see whether any other caller of startChild or waitChild remains. Tests should set SIGCHLD to SIG_IGN and check that "exit 3" gives exit status 3. They should also install a reaping handler, run a command that kills itself by signal, and check that the handler and mask are back afterwards.